A recording today cannot run longer than a single WAV file can hold. The length is capped by a 32-bit frame count and the header's 32-bit sizes, so long unattended sessions are refused with "Improper duration request". Long recordings should be accepted, limited only by a 64-bit frame count. When one file fills up, recording should continue without a gap in a following file (a given name gets a numbered suffix, such as "a-2.wav"). The console countdown must stay correct at these lengths. If the following file cannot be written, the error must name that file.

Right now RECORD checks the length again against the period the device actually granted. It does this by calling QUANTIZE with FileBlockAlign(request). The limit behind that check is MaxFrames, which takes the smaller of INT32_MAX and the RIFF header bound, and the refusal prints MaxWholeSeconds with %li. In CaptureLoop, framesDone is an int32_t. ShowProgress passes s.totalFrames and -framesDone to FormatClock, which adds them with a deliberate 32-bit wrap. ReportWriteFailure always prints slot.name.

Once QUANTIZE only enforces a 64-bit frame count, s.totalFrames probably becomes int64_t, and framesDone has to become 64-bit with it. The blockAlign argument goes away, because the header limit now decides when a file is full, not how long the recording may be. MaxWholeSeconds now returns int64_t. Since long may be 32 bits on some platforms, I print it as long long with %lld rather than %li. For the progress line I don't want to widen FormatClock: UpdateClock still uses its 32-bit wrapping arithmetic. Instead I compute totalFrames − framesDone in 64 bits here and hand that to a formatter that takes the remaining frame count directly. FormatClock stays as a thin wrapper over that formatter. The single-precision seconds conversion is unchanged, so the printed digits behave as before.

The rollover can fail while the next file is being created, before that file becomes the slot's current stream. In that case slot.name would point at the file that was written fine, so the report should prefer the name that failed when one is recorded. Anything else in CaptureLoop that compares framesDone with the total still needs a look for 32-bit assumptions. Tests should cover three things: a duration past the old 32-bit limit is accepted, the countdown is correct beyond 2^31 frames, and a rollover failure names the continuation file.